Cancelling a read is unreliable today. vessik_reader_cancel and vessik_cancel only affect the read already in progress, because each read clears the flag when it starts. A cancel that arrives between two reads is lost. Both the command-line tool and the daemon work around this by re-sending cancels in a timed loop until their threads exit. We want a cancel that stays in force until the caller clears it and that can be shared across several reads and readers. We also want a way to wait until the card just read has been lifted, so that --watch and the daemon can tell when a card is removed.

Today Read checks its arguments, claims reader->busy and stores 0 into reader->cancel before it polls. vessik_reader_cancel and vessik_cancel set that same atomic, so a cancel counts only when it lands while a read is running. One that comes just before a read is wiped by the read itself. Callers have adapted by repeating the cancel. The CLI's signal thread calls cancel_read every 20 ms through a mutex-guarded reader pointer. The daemon's worker loops cancel_locked on a timer until exited_. Both are polling workarounds for lost cancels.

I am adding a separate cancel object that the caller owns, rather than changing the semantics of reader->cancel. Making reader->cancel sticky would break existing callers who expect the next read to start fresh. It also cannot be shared across readers. The token is a small struct with an atomic cancelled field, plus new, cancel, reset, is_cancelled and free functions that all tolerate a null pointer. Read keeps clearing reader->cancel, and a comment will say that the reader's cancel applies to the current read only while a token's cancel lasts until reset. I am also adding a status callback with a context, so the daemon can drop its thread_local worker trick.

The token lives in vessik_read_options, which is a sized struct. I must only read cancel_token when options->size reaches past that field, so I compute the threshold from offsetof plus the pointer size. Older callers with a version-2-sized struct never have it read. Null options also mean no token. A token that is already cancelled returns VESSIK_E_CANCELLED right after argument validation and before the busy compare-exchange. Because of that, a pre-cancelled call neither takes the reader nor reports BUSY. The running read still has to poll the token so it stops within 200 ms, as the header promises. That is probably in the internal read loop and still needs a look.

vessik_reader_wait_removed follows the same pattern: validate, check the token, claim busy, quiet diagnostics, clear reader->cancel, then call vessik::ReaderWaitRemoved with the merged options. Afterwards it sets last_read_end_us to now, because the reader has been watched the whole time. A card found next should be judged as if a read had just ended, not treated as a fresh presentation after a pause. Then it releases busy. The API version comment moves these into version 3. The CLI and daemon drop their repeat loops and carry tokens instead.

Tests should cover several behaviours. A token cancelled before a read or wait returns CANCELLED without marking the reader busy. It keeps doing so across repeated calls until reset. After a reset, reads proceed normally. An options struct sized for version 2 ignores the trailing fields. Null tokens are harmless in every token function. After wait_removed returns, busy is clear and a concurrent call in the meantime got BUSY.